Two separate copies of the "is there a chain of SubClassOf axioms from one class to another" walk exist in different modules, and they disagree: one counts a class as reaching itself, the other only does so through a cycle. The ontology should answer this question itself, consistently, with reflexive, cycle-safe results that ignore removed axioms.

Right now the told-membership check uses `told_subsumed`, which seeds its stack with `sub` itself and so returns true when `sub == sup`. The facade's RDFS and RL subsumption routes use a private `superclass_chain` that seeds the stack with `sub`'s direct superclasses. That means `A ⊑ A` only comes out true there if a cycle leads back to A. Both walk `direct_superclasses` with a visited set, and both need `absl::flat_hash_set`. I want one method on `Ontology`, `superclass_chain(sub, sup)`, with the "zero or more axioms" meaning. A class always subsumes itself, so that reading is still sound, and the header comment says it is sound but not complete. Both callers switch to it, the two free functions go, and the facade's flat_hash_set include goes with its copy. The reflexive change in the RDFS/RL routes probably just makes trivial questions answer yes earlier. I should check that nothing relied on the old answer.

The test should pin a two-step chain, the empty chain (A to A), and a B/C cycle that terminates and finds C ⊑ B. It should also show that direction matters (C does not reach A), that an axiom added and then removed is not followed, and that an unrelated class reaches nothing.